The knowledge-base API server has no way to manage prompts. Clients need HTTP routes to work with stored prompts. A fresh database should also come with the built-in prompts already present, so prompt features work right after startup without a manual seeding step.

Right now `build` wires up the pool, token, master key flag, force-closed flag and the vector repo into `Deps`. It registers the config group and the knowledge routes, and then it returns. There is no prompt storage reachable from the handlers. To fix that I'm giving `Deps` a shared `prompt::Repo` built on the same pool, in the same way `vectors` is built. Then I'm calling a `register_prompts(*api)` next to `register_knowledge`, so the routes live in their own unit and not inline here.

Seeding belongs in `build` because that's where the repo is first created. `ensure_builtin` returns a result. If it fails, I only log it with the `[kb]` prefix and keep going. A seeding hiccup shouldn't stop the server from starting, and the other routes still work. The seeding is probably idempotent, so a restart shouldn't duplicate rows, but that still needs a look.

Tests should pin down three things:
- a fresh build leaves the built-in prompts in the store;
- a second build doesn't double them;
- the prompt routes are reachable under the v1 group.